The mixer cannot be built for ARM64. Binaural voices call the SSE kernel by name, and the batch flush always uses the AVX2 and AVX-512 group kernels. Those only exist on x86, so the engine does not compile on ARM even though NEON kernels are now available there. The engine should build and run on both architectures and use the fastest binaural path the CPU supports.

Separately, streamed voices copy their ring one masked frame at a time even when no fade is moving. That steady case should take a faster path.

Right now `RenderBinaural` hard-codes `BinauralRunSse` for a single voice's run. `FlushBinaural` sends a full batch to `BinauralRun8Avx512` or `BinauralRun4Avx2`, then finishes any leftover voices with `BinauralRunSse`. The binaural source now puts the SSE, AVX2 and AVX-512 kernels under `SQ_CPU_X86` and adds a NEON variant under `SQ_CPU_NEON`. On ARM every one of these direct references is a missing symbol. The mix kernels already solve the same problem by choosing a function once, through `SelectMixLinear`. I want binaural to follow that pattern rather than scatter `#if` blocks through every caller.

The single-voice kernel becomes a function pointer on the engine state, `s.binauralRun`. `RenderBinaural` and the leftover loop in `FlushBinaural` call through it. Because of that, `FlushBinaural` needs the engine state, so its signature gains a `const EngineState&`. Both callers change with it: `BatchBinaural` when the batch fills, and the final flush in `Mix`.

The wide group kernels have no NEON counterpart. I fence the `kBinauralWideGroup` and `kBinauralGroup` branches with `SQ_CPU_X86`. On ARM, `g` then starts at 0 and every batched voice runs through the per-voice pointer, which is correct if not as wide. Two things still need a look outside this file. Whatever initialises the engine must set `binauralRun`, or the first binaural voice jumps through a null pointer. Wherever `binauralGroupSize` is chosen must give a value that works on ARM. Batching still only collects voices there, so any size up to the batch capacity should do.

For streamed voices, the existing loop computes `(read + k) & mask` per frame and advances the fade every frame. When both `voice.fadeStep` and `voice.stateStep` are zero, the gain is constant across the block. The ring can then be read as at most two contiguous stretches: from `at = read & (ringFrames - 1)` up to the ring's end, then from the ring's start. `first = min(c, ringFrames - at)` covers the first stretch, `c - first` the wrapped remainder, and the output for the second stretch is offset by `2 * first`. The mask already relies on `ringFrames` being a power of two, so this adds no new assumption. A plain scaled-add over contiguous stereo lets the compiler vectorise on both architectures, and I prefer that to writing per-ISA code here. Virtual voices and voices with a moving fade keep the old loop unchanged.

There are a few edge cases. `c - first` is often zero, and `c` itself can be zero, so the scaled-add helper must accept a count of zero without touching memory. I should check that the per-frame loop's arithmetic, in the case where gains stay constant, matches `gains.left * fade` times the sample. If it doesn't, the output shifts slightly between paths, which matters if any test compares rendered bytes. The read-counter advance after the block must stay as it was.

Tests should cover a few things. A streamed voice whose read position sits just before the ring's end should produce the same output across the wrap as the per-frame path, and so should one that starts exactly at the wrap. The NEON binaural kernel should match the scalar reference within tolerance. A batch flushed with fewer voices than the group size should render every voice. An ARM build of the engine should also compile and mix.